Pasting coordinates into the table rejects common clipboard shapes. A line whose numbers are separated only by blanks, such as "500200 4000000", is refused. So is a line with decimal commas between blanks, such as "500200,5 4000000,25". Comma-separated lines also cannot carry decimal commas, even though typed cells and imported files accept them. Pasting should read a number the same way a cell does, including a comma taken as the decimal point. It should also accept blank-separated pairs. TAB and semicolon lines must keep their current splitting.

Today parse_paste_line picks one separator. It uses TAB if the line has one, otherwise ';', otherwise ','. It sets comma_decimal only when the separator is not a comma. coordinate_text then swaps a comma for a point only when the field has exactly one comma and no point, and parses the result with parse_number. A line with no TAB, semicolon or comma falls through to the comma default. It splits into a single field and comes back TooFewFields. A line like "500200,5 4000000,25" is cut at its commas into "500200", "5 4000000" and "25", and the middle field probably does not parse. Both everyday shapes fail.

The wider fix is that every reader of numbers now goes through parse_coordinate_number. That covers cells via the table model, CSV import and feature rows. It reads every comma as a point, so "1,234.5" or "1,2,3" is refused rather than guessed at. The paste parser should agree with the cells, so I drop the comma_decimal flag and the one-comma rule. coordinate_text calls parse_coordinate_number directly. It returns the field with commas turned into points, so the table holds the same dotted text a cell would read. In a comma-cut line no field can contain a comma, so nothing changes there. In TAB or semicolon lines, a field with a single decimal comma still reads as before. A field mixing a comma and a point is now refused where the old rule let it through to parse_number unchanged.

For splitting, I separate cutting from reading. One helper cuts a line into trimmed fields and drops trailing empty ones. When it has no separator, it cuts at runs of white space. Another helper reads a list of fields into a PasteLine, keeping the existing rules: two fields form a pair, and with three fields a leading ID-like value is skipped via looks_like_id. parse_paste_line then picks TAB, ';' or ',' if present, or no separator at all, and reads the comma cut first. A comma line that already reads as a Pair keeps that reading, so "500000,4000000" and "P1,500200,4000000" behave as before. Only when a comma line fails do I retry with a blank cut, and I take that result only if it yields a Pair. Otherwise the first reading is returned, so its error kind stays meaningful.

I deliberately do not fall back for TAB or semicolon lines. Those separators are chosen on purpose, and a blank cut there could turn "500000\t1 000,5" into 500000 and 1. I also considered guessing decimal commas from the field count before cutting. Trying the comma cut first and falling back only on failure is simpler and never overrides a line that already reads.

Edge cases: blank or white-space-only lines still return the default result before any cutting. A four-field comma line like "500200,5,4000000,25" is genuinely ambiguous. The blank cut yields one field there, so the comma reading is returned and the line is refused, which I think is right. DMS lines only reach the blank cut when they have no separator or their comma cut fails, and they were refused in those cases anyway. In the window's paste loop, any kind other than Pair now goes into the counted refusal. So TooFewFields lines are reported instead of silently skipped after their row is made.

Tests should pin down several readings. "500200 4000000" and "500200,5 4000000,25" read as pairs, the latter as 500200.5 and 4000000.25 in dotted text. "P1 500200 4000000" skips the ID. Comma lines that already read are unchanged. "500000\t1 000,5" is not re-cut. A field like "1,234.5" is refused. A four-field comma line stays refused.